The general style (gravity and Lively) is held as one program-wide global. Because of that, engine tests have to save the style and restore it around every case, and settings tests have to snapshot every record, or one test leaks into the next. The style should belong to whoever owns it, such as a session or a test fixture. Loading and saving should work on that owner's copy.

Today this file keeps a file-local TheGeneralStyle that starts from DefaultGeneralStyle(). GetGeneralStyle hands out that global, and can also copy it out. SetGeneralStyle stores a style and reruns the local Derive. ExchangeGeneralSettings reads and writes the global directly. Its repair-and-derive step runs only on load, and it brings gravity back when it is not a finite number. So every caller, the engine included, shares one hidden instance, and that is why EngineTest needs the SetUp/TearDown save-and-restore. I'll drop the global and both accessors. Derive becomes public as DeriveGeneralStyle, so the owner of a style can recompute EngineGravityX/Y after changing GravityX/Y. ExchangeGeneralSettings takes the style by reference. Its behaviour otherwise stays the same: it selects the root section, exchanges the fields, and only when loading it repairs and derives.

I could keep the global and just add overloads, but then the shared state would remain and the tests would still leak into each other. Callers must change too. The session probably owns a GENERALSTYLE and exchanges it. Engine turns should take the style from their owner, which still needs checking. The fixture builds General from the defaults and calls DeriveGeneralStyle whenever gravity changes. Lively is not a derived field, so it needs no rederive. Tests should pin three things: loading from an empty store gives the defaults, a non-finite gravity is repaired to its default on load, and the engine gravity follows after a derive.